Checking a document's parts before saving copies the whole sound just to inspect its WAV header. A ten-minute stereo sound is about 100 MB, so every save briefly holds a second copy of it. The sound's bytes should be checked where they already are.

In FindPartFaults, ReadWavFacts already reads the sound through a pointer and a size. The second check does not: it builds a TWavBytesSource from parts.sound.bytes and hands that to FindWavHeaderFault, which probably copies the whole vector into the source. For a large sound, that copy is the biggest allocation in the check. The fix is to give FindWavHeaderFault a source that only points at the existing buffer, TWavSpanSource, built from data() and size(). It must not outlive parts, and it does not, because it is a temporary inside the call. The faults and their messages stay the same.

This is part of a wider effort to stop copying the sound on save. WriteSonpix now takes a mutable document and lends the parts' bytes to the library, so this check should not bring back the copy that lending removes. A test should give a valid sound and a sound whose header the viewer refuses, and confirm that the same faults come back. It should also confirm that the sound's bytes are untouched after the check.